On a real device, the RMA page asks the write-consent question again on every character a barcode scanner types into the serial box. A refusal also leaves no trace. The question should come once per edit session, F2 should always ask, and a refusal should be noted in the box.

Right now textChanged on the serial box is wired to runRma, the same slot used by the run button and F2. runRma returns early when the station is active or the text is empty. Otherwise it calls consentToWrite, which shows the askYesNo dialog whenever consent_ is false and the port is not "sim". A scanner typing "OB2" therefore triggers one dialog per character if the operator says no. If they say no, nothing is written to the box, so the log doesn't show why nothing ran.

I'll give the text box its own slot, onSerialChanged, and move the shared start-up into start(). consentToWrite takes a flag saying whether it may ask, and an asked_ member records that the dialog has been shown once. F2 and the button always pass true. A refusal appends a "Not started" line. The test should check that two text changes give one question and no ATA commands. It should also check that a later F2 asks again and, once agreed, sets userConsent and issues ATA commands, and that further typing does not ask again.